The km labels in the generated route drawing are wrong on short routes. When the tick spacing falls below a whole kilometre, every label is rounded to an integer, so the axis reads 0, 1, 1, 2, 2… and the marks on the plan repeat the same numbers. The ticks along the plan are also too crowded. The plan draws the line past the route's end, into the model's extension. The labels should show the true position at each tick, with only as many decimals as the spacing needs. The plan should stop at the route length.

Today both `draw_plan` and `km_grid` choose a spacing with `nice_step` and then step a double, `km += step_km`, from zero to the route length. Each label is `std::llround(km)`. With a spacing of 1 km or more this is fine. With 0.5 or 0.2 km, though, the rounding merges neighbouring ticks into the same integer, and the labels lie. Adding a fractional step again and again also drifts. After enough additions the loop condition against `route.length` may drop or keep the last tick by accident, and the value printed is not exactly a multiple of the step.

I want the loop to count ticks with an integer index and compute `km = i * step_km` on every pass. Each tick is then an exact multiple, and the end test does not carry accumulated error. For the text I want a small helper that derives the number of decimals from the step itself: ceil of −log10(step), clamped to 0–3, with a tiny epsilon subtracted. The epsilon matters because −log10(0.1) can come out a hair above 1, and ceil would then give two decimals instead of one. For a step of 1 km or more the result is zero decimals, so the labels on longer routes print as integers as before. I prefer this to a fixed "%.1f", which would add a useless ".0" to every normal label. I also prefer it to trimming trailing zeros, which would make labels on the same axis uneven. Probably `nice_step` only gives 1/2/5-type steps. If it ever returned something like 0.25, one decimal would round the label, so that is worth checking.

On the plan view the geometry arrays carry the model's extension beyond the end of the line. `point_at` is indexed in metres, so the geometry is probably one sample per metre. I should cap the count of drawn points at `route.length + 1` as well as at `g.x.size()`. That caps both the polyline and the bounding box that sets the scale, so the plan fits the real line and is not shrunk by the tail. The tick loop already stops at `route.length`, so it needs nothing more.

The plan's ticks are also too dense. Each one competes for label space in `LabelPlacer`, where station names matter more. I will ask `nice_step` for about 10 divisions there instead of 20. The grid under the profile panels keeps 20.

Tests should check that a short route, such as the 10 km test line, gives labels that are all different and have the right number of decimals. They should check that a long route still shows bare integers, and that the last tick appears when the length is an exact multiple of the step. They should also check that no plan point goes beyond the route length.